Today the summing, counting and scanning tools report success when their period contains no readable RW product. That happens when start equals end, when the end lies before the start, when every hour is missing, when a two-digit year is typed, or when the data path lacks its final separator. pluvaccum and pluvcount then write rasters full of zeros, which read like a dry period, and pluvscan leaves an empty list. Such a run should instead fail with "EInOutError: Kein RW-Produkt im Zeitraum gefunden" and exit status 1. No new rasters should be written, and earlier results of the same name should stay as they were.

At present EnumerateHourlyProducts walks the hours from the start date towards the end date. For each hour it tries to open a product and, if it finds one, hands it to the action. A missing hour prints a "Fehler in: " line. When the action is never called, the walk simply returns, and each tool goes on to write its result. For an empty period those results are zero rasters or an empty list, and the exit status is 0. Nothing tells the user apart a genuinely dry period from a period with no data at all.

I want to put the check in the shared walk rather than in each tool. It should count how many products reach the action. If that count is still zero after the last hour, it throws EInOutError with code kNoProductInPeriod and the German message. This covers every cause of an empty walk in one place: start equal to end, end before start, all hours missing, a two-digit year, and a path like "d" that points to "d2016/06/". The throw comes after the per-hour lines, so the transcript keeps its "Fehler in: " lines, 24 for a single missing day and none when the period has no day at all. pluvaccum and pluvcount must not write their rasters before the walk ends, so an earlier result survives. pluvscan creates its list before the first hour as it always has, so that list ends up emptied. Their tests need rewriting, and the FIFO fault test needs a real product beside the FIFO to still succeed.

The unit test feeds each case through ReadPeriod on a MemoryPlatform that holds one product at 2016-06-01 00:50 under d/. It asserts that the exception is thrown with the right code and report line, that the action runs zero times, and that the output after the dialogue holds the expected number of "Fehler in: " lines.